In the test host, starting a second InteractionEvents object while another is still running leaves both active. The real host ends the current interaction when a new one starts. The fake should behave the same way, so add-ins that rely on that termination get tested properly.

Right now InteractionEventsObject::Start only sets started_ and registers itself with the manager. Any interaction that is already running stays registered and never receives OnTerminate. So two interactions can be live at once, which the real host never allows. I'll have Start first ask the manager for the running interaction and terminate it. I'll do this in a loop until none is left or the running one is this object. The loop covers the case where several are somehow registered. The self check makes a second Start on the same object a no-op rather than self-termination. Because Terminate fires events into add-in code, I'll wrap the body in Guarded like the other methods.

The test extends the existing hover-and-click case. It restarts the first interaction, then creates a second one through CommandManager.CreateInteractionEvents and starts it. It expects onTerminate to reach three events and InteractionRunning to stay true, then stops the second interaction.